The benchmark programs each repeat the same startup code: defaulting to the offscreen platform and running Google Benchmark. That copy-paste makes them drift. They should share one setup. Separately, the Auftragsbuch icon call in Eingang::buildButtons should be wrapped the way the project's formatter expects.

In Eingang::buildButtons the Auftragsbuch button gets its icon from look::picture. It passes ":/pictures/book.svg", kBookSize (22 by 16) and the button's devicePixelRatioF, wraps the result in a QIcon, and then calls setIconSize with the same size. The only problem is the line break. The call opens setIcon(QIcon( and continues the arguments on the next line, which is not how the formatter lays out a single nested call. I only rewrap it so QIcon starts the continuation line. The arguments, the order and the icon size stay exactly the same, so the button should look no different.

The real work is in the benchmark mains. Each one sets QT_QPA_PLATFORM to offscreen only when it is empty, creates QApplication, and repeats Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. I am moving that into one shared setup step, called before the QApplication is built, and one shared run step. One benchmark also clears KALMERO_SERVER so its tables come from the files. I still need to check whether the shared setup should do that for every benchmark or whether it belongs to that one alone. Its --peak branch has to stay between creating the app and the shared run. A test should confirm that unknown arguments still exit with 1 and that an already set platform variable is kept.